Cancelling an extraction that is inside a BZip2 folder takes too long to respond. The decoder turns a whole block (up to 900 000 symbols) into data before any byte comes out, and a stop request is only noticed between the caller's reads. A stop should take effect partway through a block, as it already does for the other methods. Separately, Deflate and Deflate64 are decoded by two near-identical decoders that must be kept in step. They should share one decoder, and errors should still name the right method.

Today MakeCoder builds CBzip2Source from its input alone, so the stop signal is never consulted while a block is being decoded. The caller's checks come only between reads, and the first read of a block is where all the work happens. The block reader now takes a CStopSignal pointer that may be null and asks it every so many groups of symbols. So the folder decoder only has to pass its own stop_, which I expect is the same pointer it uses elsewhere and may also be null. Having the block reader ask directly is better than splitting reads into smaller pieces, because BZip2 cannot produce output before its inverse transform.

For Deflate, MakeCoder and SequentialCoderMemory each have separate branches for kMethodDeflate and kMethodDeflate64, backed by CDeflateSource and CDeflate64Source with their own kMemory. Once one source takes a variant (plain or 64), the two cases can fall through into one and charge CDeflateSource::kMemory for both. I still need to confirm that constant covers Deflate64's larger window and longer matches, because it now pays for both variants. The name passed to Sized should come from the source, so messages still say Deflate or Deflate64. The Deflate64Decoder.h include goes away. The old decoder files, the build lists, and anything else that includes that header still need a look.

Tests should pin down a few things. A BZip2 read with a stop that turns true on the first, second or fifth ask returns cancelled, with the signal asked exactly that many times, so the check really happens inside one block. Existing Deflate and Deflate64 archives must still extract byte-for-byte. A truncated or corrupt stream of each kind should report under its own method name. The sequential memory estimate for a Deflate64 folder should still match what the decoder actually charges.